The test suite checks some behaviours twice in different places, which makes it slower and harder to maintain. The geometry test should stop repeating how the letterbox bars' edges map to game coordinates if the threaded view's full-screen test already checks that, and keep only the checks unique to it.

Today the mouse-mapping table in KVViewGeometry has two letterboxed rows on kScreen with a scale of one. The "bar edge" row maps a click at {60, 0} to {0, 0}, and the "far edge" row maps {1860, 600} to {1920, 600}. I understand ThreadedView's full-screen test to check these same mappings, the bars' edges landing on 0 and 1920, so the rows here are probably duplicates. I still need to open that test to confirm it covers both edges before I drop them.

I'm removing just those two rows. In their place goes a short comment that points to where the letterbox mapping is pinned, so a reader doesn't think it went untested. The windowed row stays, and so do the cropped "crop bottom" and "crop top" rows, because they check the crop fraction (40 and 1240 scaled by 1200/1280), which I'm not aware of any other test covering. Nothing else in this file needs to change. Other tests are being trimmed of duplicate checks in the same way.